The geometry for painting the canvas is worked out only inside the Qt desktop front end. This covers scaling a font's pixel size, snapping a box to whole device pixels, the sunken frame and focus ring, the strip of window ground beside a scaled canvas, and the pixels a stroke picture covers. The page front end needs the same answers at its own device pixel ratio, so today it would have to copy that logic and could drift from the desktop. These rules should be shared, and they should be testable without Qt, so that both front ends lay out the same pixels.

Today `MainWindow::scaled` scales a font's pixel size inline. It skips the work when the scale is 1.0, and otherwise it takes the `lround` of size times scale, clamped to at least 1. The Qt scene painter has its own helper for the whole device pixels a box covers, with corners rounded half up. The frame, the ground strip and the stroke raster are probably computed there too. None of this depends on Qt; it is arithmetic on rectangles and scales. It sits in the Qt layer only because that is where it was first needed, and it now blocks the page front end.

I'll move it into the core geometry unit beside `Viewport` and `CanvasMapping`. I could give each front end a small copy, but copies are exactly how two renderers end up a pixel apart. `CanvasMapping` already holds `layout_`, `border_` and `scale_`, so the frame and the ground strip belong there as members. Font scaling and whole-pixel snapping are free functions. The stroke picture gets a small value type: a scale plus the fractional phase of the canvas origin within the first device pixel, taken as `origin - floor(origin)`.

The rounding needs care. For whole pixels I round with `floor(v + 0.5)` rather than `lround`, because `lround` rounds halves away from zero. That gives a different result for negative coordinates, and the box must cover the same pixels wherever the device origin lies. Width and height come from the rounded right and bottom minus the rounded left and top, clamped to at least 1. Font scaling keeps the scale-1 shortcut and the minimum of 1. In `groundBeside`, the box size is `lround` of the client size, but the canvas ends at `floor(layout * scale)`. A strip is returned only where that floor falls short, one to the right and one below, and the lower strip runs the full width.

For the frame, no border means no fills. Each edge paints the top row and left column in the upper colour, then the bottom row and the right column in the lower colour. The right column starts one row down so the top-right pixel keeps the upper colour. A border thicker than 1 adds an inner edge inset by one pixel. The focus ring is four bands of the full border width laid over everything.

For the stroke raster, `pixels` takes the ceiling of the extent times the scale plus the phase. `pixelsUnder` floors the near corner and ceils the far one, so every touched pixel is included. `canvasOver` is the exact inverse mapping back to canvas units. On the Qt side, `scaled` and the painter's box-snapping must call the shared versions, and the painter's own helper goes away. The header needs `<vector>`, plus the small `FrameFill` record with equality so tests can compare lists.

Tests should pin these points:
- Scale 1 returns sizes unchanged, and tiny scales give 1.
- Whole-pixel snapping works at exact halves, including negative ones.
- The frame gives four fills for border 1, eight for border 2, and the focus ring adds four more.
- Ground strips appear only when the floored canvas is smaller than the rounded box.
- `canvasOver(pixelsUnder(r))` contains `r` for several phases and scales.